When the feedback window sends a report, a redirect can turn the POST into a request without its body. The app then shows "Feedback Sent!" even though the service never got the report. Large replies are also read in full. The app should report a failure whenever the report was not actually delivered, and it should bound how much of the reply it reads.

Right now reallySendFeedback calls manager->POST and treats any success callback as delivery. If a redirect changes the request's method, the body is dropped, the service answers something else, and reportSent runs anyway. I'll add a file-local helper, postToService. It builds the task through dataTaskWithHTTPMethod("POST", …) and wraps the success block so it first checks task->currentRequest(). If that request's method is no longer POST, the helper routes to the failure block with an error in kServicePostErrorDomain. The helper also calls setLargestBody(largestReply) before resume. The invalidateSessionCancelingTasks(false) call moves into the helper, so every caller keeps the one-request-per-manager lifetime.

A task that comes back null skips resume. A missing currentRequest counts as success, which is probably fine. The error domain and code constants, and kLargestReply, still need to be defined. Tests should pin down three things: a 30x redirect to GET yields reportFailed, a plain POST still succeeds, and an oversize reply fails.